Two problems with our CSV output. A text cell that begins with =, +, -, @, a tab or a CR is written as it is, so a spreadsheet opening the file runs it as a formula or hides it. Such cells should be shown as plain text, while negative and signed numbers like -0.301 stay numbers. Separately, when a quote is never closed and swallows later lines, the batch summary counts only one unreadable row. It should also count the lines lost this way.

Today appendCsvCell only decides whether a cell needs quotes. A cell whose first byte is one of = + - @ TAB CR passes through unchanged, and spreadsheets run it. I'll keep a 256-entry table of those lead bytes, kFormulaLead, so the check is a single lookup. Any lead byte other than - or + marks a formula at once. After a sign I accept what a spreadsheet reads as a number: digits with at most one point, then an optional exponent with its own sign. There must be at least one mantissa digit, and the number has to reach the end of the cell. So -0.301, +5 and -1e3 stay as they are, while "-", "-.", "-1e", "-e5" and "-1x" get a leading '. The guard is on by default, and a flag on appendCsvCell can turn it off for callers that need raw text. appendLaidOut and appendRow pass the flag through, and so does the BatchIo field. appendRow's fast path trusts copyCell to report cells that may need exact checks. That check only looks for bytes below '-', which misses =, - and @ at the front. copyCell must therefore also report any cell with a lead byte, and the plain test must include the formula check.

The second problem is in reportBad, which records only the starting line and the message. The rows an unclosed quote swallowed are lost from any count. CsvRecord will carry linesTakenIn. feed and finish set it to the same line difference they already print in the message, and startRecord resets it. BatchResult then sums it. Tests should cover the number-versus-formula boundary cases, the prefix appearing in the output, the fast and slow row paths agreeing, and linesTakenIn in both the too-long case and the end-of-input case.